Drawing from a large pool with TKsRandom gets too slow. Each Pick seems to cost time in proportion to the pool's size, so emptying a pool of around a million entries takes far too long. I want picks to scale well to pools of that size. The sequence of values must stay exactly as it is today, because stored data probably depends on that order. Refilling the pool, an empty pool giving -1, and every seed must behave as they do now.

Pick today probably keeps the remaining values in a plain list. It steps the state as s = s * 5 + seed in unsigned 32-bit arithmetic, takes s modulo the remaining count, and erases that element. Each erase is linear, so draining a pool is quadratic, which is hopeless at a million entries. The obvious cheap fix, swapping the chosen slot with the last one, would make each pick constant-time but would change which value comes out. Since the order seems to matter for anything keyed by kArchiveKey, I can't use it. What I need is a structure that finds and removes the index-th surviving element in logarithmic time. A Fenwick tree of presence counts, searched by descending over powers of two, fits that.

The risky spots are the descent for sizes that are not powers of two, a count of 0 or 1, and refilling after a pool has been used. Seeds such as -1 and 0x7FFFFFFF need checking too, because they wrap the state. The tests should compare every pick against a reference that really erases from a plain vector. That comparison should cover several seeds and sizes around 1024 and read the starting state through State(). A draw over 1 << 20 elements should return each value exactly once and leave PoolSize() at zero. After the pool is empty, Pick must still return -1.